The MP3 CD Maker and WMA CD Maker tools do nothing when launched. They should run: convert the marked items, then hand the resulting files to the data burner. Items that are already in the target format should keep their own extension. The conversion stage should not pop its own "Done." balloon in the middle of the job.

Today BatchRun always takes the item's "[dest_extension]" from m_output.destExtension. It always shows the completion balloon in CompletedEnd. It also keeps no record of which outputs succeeded. m_runPaths holds every destination that was tried, and it exists only to stop collisions. A burner that follows the conversion needs three things: the list of files that really came out, in row order; a per-source extension, so that a copied file keeps its own; and a way to mute the "Done." balloon for a stage that others follow.

I am adding these to BatchPolicy rather than subclassing BatchRun. That matches how onRunStart and endEvents already work. When the extension callback is empty, the run's output format applies, so existing callers keep their behaviour. To record outputs, I store the item's path when ConvertTask starts the item and append it in Job_Done, so failed items are left out. The list is cleared in cmdConvert_Click. Produced() returns it for the current or last run. Tests should check that failed rows are left out, that order is kept, that the balloon is suppressed, and that the extension override is used.